The mask dialog's rich-text commands 40909 to 40912 do nothing but save the data. The font command should open the font dialog for the selection, and the three alignment commands should set left, centred or justified alignment on the selected paragraphs of the mask's rich edit.

Today HandleCommand handles 40909..40912 in one case. In the search state, or when the mask's CanFormatText returns false, it returns 1. Otherwise it calls bridge::Save and stops there. The character and paragraph formats are never applied. CanFormatText is a bool, so the mask can only allow or refuse. It cannot ask for the dialog to be loaded first, and that load is probably needed before the formatting touches the control. I will make CanFormatText an int: 0 refuses, 1 allows, 2 allows after bridge::Load. The work moves into a new member, FormatRichText, and the switch case only checks inSearch.

FormatRichText looks up control 129 as a ui::RichEdit, under a named constant. For 40909 it runs ui::ChooseCharFormat on the selection's current format. For the other three ids it indexes an alignment table with id - 40910. The data are still saved when the font dialog is cancelled, and when control 129 is missing. Every override of CanFormatText needs a look for the new return type. Tests should cover refusal (nothing saved), value 2 (load before format), each alignment, and a cancelled font dialog that still saves.